The draw robustness test checks that the line, polygon, curve, circle and warped-blit calls never write outside the bitmap, on both upright and bottom-up bitmaps. The plain blit and the scaled blit are not covered. Both copy from a source over clipped rectangles, so random and extreme arguments could write past the edges without the test catching it. They should be held to the same guard check.

The test loops over 4000 rounds. Each round builds a `GuardedBitmap` of random size and orientation, picks one call family by `round % 14`, and then asserts `guardIntact()`. The warped-blit cases already draw from a `src` bitmap, so the plain and scaled blits can take it directly and need no new source. I'll add one more case to the switch and raise the modulus to 15. That keeps every existing case in the rotation, with each now running a little less often. I'll also update the header comment to say "blit families" rather than "warped-blit", since the warped ones remain.

The new case calls `LICE_Blit` with six random integers and `LICE_ScaledBlit` with four integers and four floats. All of them come from the same `r.i()` and `r.f()` generators the other cases use, so they include extreme and negative values. Negative destination sizes matter because they mirror the scaled blit, which is a path the reference-comparison test now exercises heavily. Both calls also get a random alpha and mode, covering the half-weight and channel-copy shortcuts. The guard assertion after each round fixes the requirement: whatever the source rectangle or destination offset, no pixel outside the bitmap changes.